The notes page has three gaps. A note without a caption shows up as an empty row in the list, so it looks like nothing is there. Categories cannot be nested from the page, since there is no command to add a sub-category. When the category tree moves notes to another category, for example after a rename or a drag, the note list on screen goes stale. Untitled notes should be clearly visible as untitled, sub-categories should be addable from the page, and the list should always match the categories.

Today `fillList` builds each row from `note.Caption`, and `EditNoteActionExecute` writes `note.Caption` back into the selected item. A note with an empty caption therefore shows as a row with only an icon, and editing a caption down to nothing makes its row go blank. I want such rows to show a placeholder text, `NoCaption`, in both places. It should be greyed with the list's own disabled text brush from its palette, not a fixed colour, so it follows the theme and is not read as a real caption. The placeholder is only for display. The stored note keeps its empty caption, and column 1 still holds the index, so mapping a row back to its note is unaffected. The test is `isEmpty` only, so a caption made of blanks still shows as it is.

The category tree is gaining the ability to move notes between categories, through rename and through drag-and-drop nesting. To do that it needs the notes, so the constructor hands it `&m_noteList` through `setNoteList`. `m_noteList` is a member of the page, like `m_categories`, so the pointer probably lives as long as the tree does. After a refile, the page has to reload the visible list. I connect `notesRefiled` to `refreshForSelectedCategory`, wrapped in `run` like the existing `selectionChanged` handler, so errors are handled the same way. I also wire the new `acNoteCategoryAddSub` command into `serveCommands` next to the other category actions, which means the action itself has to exist in the UI.

A test should check four things. A note with an empty caption lists as the greyed placeholder. Clearing a caption through the editor shows the placeholder too. Renaming or moving a category refreshes the list for the selected category. The add-sub command is reachable.